Measuring over a band the bench's calibration does not cover should not go through silently; it should be refused unless the user explicitly accepts an uncalibrated measurement with `--allow-uncalibrated`. The existing CLI bench test that measures over 20–23000 Hz must keep working under that rule.

In CompensateThenReadTheSpotAndTheModels, the test compensates over a narrower band and then measures the capacitor state over "--band 20:23000". It checks that compensation_mark reads "Not compensated for 20-23000 Hz: compensate again" and that compensated is false. The point is that compensation which does not hold every bin is reported and not applied. The calibration probably does not cover that wider band either. Once measuring outside the calibrated band is refused by default, this call would stop before it ever reports on compensation.

The test is about compensation, not calibration. So I keep its band and pass --allow-uncalibrated, which lets the calibration gap go, and I note that in the comment. Narrowing the band would defeat what the test checks. The compensation expectations stay exactly as they are. The refusal itself, and the flag's exact name and behaviour in the CLI, still need their own check and their own test elsewhere.